When a converted texture level goes through an image surface and that surface cannot be locked, DX8_LoadTex2 carries on with the load. That level is never read from the file, so every later level is read from the wrong offset. The load should fail here, the same way it fails when a texture level cannot be locked. There should also be a test that forces the lock failure on the recorder device.

Right now, in DX8_LoadTex2, the converted path reads a level only when the image surface's LockRect returns D3D_OK. Any other result skips the whole block and leaves `ok` untouched. The level's bytes are then neither consumed nor skipped, and the following levels come from the wrong position in the file. My fix is to set `ok` to false when the lock fails, so the load fails as it already does for an unlockable texture level. The test should then check that the load returns null, that bzgLastError is BZ_ERROR_IMGMAP_VOID, that image->texture is null, and that the BZ_IMGMAP_TEXTURE flag is clear. I'm assuming the existing `!ok` handling releases the texture; I still need to confirm that.

To test this, the recorder has to be able to fail a lock, but locks are not device calls and never go through Call or the log. I'll add an optional `lock` hook to PD3DBackEnd that LockSurface and the texture-level lock call once their own checks pass. In the recorder, that hook shares the fail-count logic with Call under the name "LockRect" and does not log anything. The back-buffer lockability check has to run before the hook, so a non-lockable back buffer still returns INVALIDCALL without using up one of the requested failures. A recorder test should show that both surface and texture locks fail for the requested count, then succeed, and leave the log empty.